Today only the workspace is checked against the model at an algorithm's entry. A stepper made for a different model, or the pull's scratch or a held figure sized for a different model, can be passed in together with a model of another size and nothing stops it. The result is quiet out-of-bounds reads or wrong results instead of a clear failure. Such a mismatch is a programming error. Each of these should be refused at entry the way a mismatched workspace already is: one line on stderr naming the kind of data and both body counts, then abort.

Right now checkWorkspace compares the workspace against the model. If they differ it prints "figures: a workspace of N bodies used with a model of M" and aborts. The stepper's step takes a model but loops over its own n_ without looking at model.count(). pullOf takes n from the model and never checks scratch.jx or held.joints. A stepper built with makeStepper for a shorter model, or a PullScratch or HeldFigure of the wrong size, therefore runs past its buffers or gives silently wrong numbers.

I'll pull the message and the abort out into one noreturn helper that takes a description of the data, its body count, and the model. checkWorkspace keeps its exact text and calls the helper. The stepper's step checks n_ against model.count() before its loop. pullOf checks scratch.jx.size() and held.joints.size() against n before it touches held.figure. I prefer this to copying the fprintf into each site because every refusal then reads the same: "figures: <what> of <sized> bodies used with a model of <count>". The helper sits inside the per-ISA namespace, after FIGURES_ISA_BEGIN, like the other inline helpers in that header. The stepper and pull files probably need to include it.

The test grows into DataOfAnotherModelIsRefused. It builds a model one body short by popping the last body, then expects a death for each case. The stepper case expects "a stepper of 12 bodies used with a model of 13". The pull with the short scratch expects "the pull's scratch of 12 bodies". The pull with a fitting scratch but a held figure one joint short expects "a held figure of 12 bodies". That last case proves the second pull check fires on its own and is not hidden behind the first.